UTF-8 encoding of a single code point is written out twice: once as a file-local helper in the JSON-style parser and once inline in the Python binding's numpy text column conversion. Both should use one shared, declared encoder, so the two copies cannot drift apart.

The parser file has a file-local AppendCharacter. It emits ASCII directly. For larger values it picks one, two or three continuation bytes by comparing against 0x800 and 0x10000, and uses a lead-byte table. The binding's Column code repeats the same logic as an if/else ladder over each UTF-32 unit from numpy, after trimming trailing NUL padding. The outputs should match, but having two copies invites divergence. I'll move the compact loop-based version into the shared text utilities. It gets a declaration in the text header, which will then need <string>. The header comment states the precondition that c is at most U+10FFFF, because nothing checks it.

The parser calls it in the same namespace, so it probably resolves through the header. I still need to confirm that file includes the text header. The binding adds the core/text.h include, and its loop collapses to one call per unit.

A test should cover the edge values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a numpy string column with trailing NULs.